The page's script can only reach the crossing game through embind's generated classes. It has to create and later free a game object, and it needs a separate call for each box's label, tick and accessible name on every refresh. I want the game and the design table exposed as a small set of plain C entry points the page can call directly. Each call should return ordinary JSON or plain text that the script can parse. The build should no longer depend on embind, and the page should read the whole visible state in one call rather than many.

Right now the file includes emscripten/bind.h and registers a Game class whose methods are changeTick, press, label, tick, boxName, bankEnabled, moveEnabled and log. It also registers a design function that builds a val object piece by piece. Game holds a CrossingState and runs HandleStart when it is constructed. The per-slot getters guard with IsValidSlot, and bankEnabled accepts only LeftBank or RightBank. To redraw, the page calls label, tick and boxName for every slot, then the bank, move and log getters. It also has to manage the lifetime of an embind object it created.

The page only ever plays one game, so I'll keep a single file-scope CrossingState. An explicit start call resets it with a fresh CrossingState{} and then runs HandleStart, which replaces the constructor. Every entry point becomes an extern "C" function marked EMSCRIPTEN_KEEPALIVE, and the header changes to emscripten/emscripten.h. Strings cross the boundary as const char*. I'll keep the last answer in one global std::string and return its c_str(). The contract is that the pointer stays valid only until the next call. The page has to copy it out straight away, probably with UTF8ToString, and I'll state that in a comment. Keeping the class and only swapping the binding layer would leave the object-lifetime problem in place, so one global game is simpler.

Without val, I build the JSON myself. A small Json(string_view) quotes a string and escapes the double quote, backslash, CR and LF. A bool overload writes true or false. Colour writes either null or a three-number array, which keeps the shape the page already reads. The design text keeps the same keys as before: title, width, height, fontFamily, fontPointSize, background, logName, personNames and controls. Each control keeps name, index, kind, text, left, top, width, height, background, tabOrder and hidden. The loops index up to PersonCount and ControlCount instead of using range-for. Other control characters such as tab are not escaped. I should check that no table text or log text contains them, because a strict JSON.parse would reject them.

The per-slot getters collapse into a single view call. It returns arrays of labels, ticks and names over every slot below SlotCount, a two-entry banks array for the left and right bank, move, and log. Because the loop covers exactly the valid slots, the IsValidSlot guards are no longer needed there. The change-tick and press calls now take plain ints, and ticked becomes true when it is nonzero. The slot or index goes straight to PlayerChangedTick or PlayerPressed, so I still need to check that those functions reject values that are out of range.

Other parts of the project have to follow. The page script must switch from new Module.Game() and the design() object to ccall or cwrap and JSON.parse, and it must call start before anything else. The link flags must drop embind (--bind or -lembind). They probably need to export the runtime helpers for ccall, cwrap and UTF8ToString. Any test harness that used the Game class has to move to the new calls as well.

Tests should confirm that the design text parses as JSON and has the expected counts of controls and person names. A string containing a quote, a backslash or a newline should come back intact. After start, the view should show the initial labels, the bank flags, move and the log. A tick change or a press should return the screen-reader text and change the next view to match. Calling start a second time should restore the initial view exactly. One more test should check that a returned string is read before the next call overwrites it.